The time thread wakes every 5 ms for its pass even when no timer is running or every timer is paused. An idle program therefore never lets the machine rest, and the kernel cannot tell when it could hold back updates. I want the thread to stay asleep while nothing needs stepping and to wake as soon as a timer starts or is unpaused. Nothing observable should change: GetTime must keep counting 5 ms passes through the idle stretch, and timers must tick on the usual 5 ms period once they start.

Today ThreadMain runs RunPass over and over. Each pass calls TickAll, which advances every running, unpaused object and then adds kPassMs to clock_. After that the pass sleeps in slices to the end of the period. When the table holds nothing to step, the pass only moves the clock, so it could just as well be worked out afterwards. My plan is for TickAll to report whether anything is left to step. It has to re-read the entry after Advance, because a notice can free its own object. When nothing is left, the thread rests on an event that an object's start or unpause sets, and StopTicking sets it too. When the thread wakes, it adds the passes the rest stood for to the clock, computed from the performance counter. GetTime then adds the passes elapsed since restingSince_, so readers never see the clock stand still. The order on waking matters: the clock is bumped first and the mark cleared after, so no pass is counted twice. A start counter reading of 0 has to map to 1, since 0 means "not resting".

While I am in RunPass, the sliced sleep looks pointless now that the clock sleeps to the microsecond. One sleep for the rest of the period, with the pacer converting counts to microseconds, wakes the thread less often. The slice test in TickPacer gives way to one for RestOfPeriod, including the shortened period after a debt. The kernel can also ask whether the time thread rests before it holds back updates.

The test should start the thread under a yielding test clock and wait until IsResting is true. It then advances one second and checks that GetTime grows by exactly 1000 ms. Next it starts a timer, whose tick callback has to be given at construction so it is not written while the thread runs. It checks that the thread wakes, that the first tick comes at or after one second, that later ticks are 5000 µs apart, and that the clock keeps counting past the rest.